Fuzz runs leave zel-fuzz.XXXXXX scratch directories piling up in /tmp or $TMPDIR. The cleanup that is supposed to delete them when the fuzzing process exits never runs, so disk use grows with every run. Scratch data should be cleaned up reliably once a fuzzing session ends.

ScratchDirectory() creates one directory per process with mkdtemp under $TMPDIR, falling back to /tmp, and registers an std::atexit handler that calls remove_all on it. libFuzzer ends the process with _Exit, which skips atexit handlers, so that handler never fires and every process leaves its directory behind. The header comment even promises the directory is removed on exit, which is not true under libFuzzer.

Fixing this from inside the process would mean hooking libFuzzer's shutdown or adding signal handling, and that is fragile. Since the directory already lives under $TMPDIR, it is simpler to have scripts/fuzz.sh set TMPDIR to a folder inside its own work directory and delete that folder afterwards. So I drop the useless atexit handler and update the comment to say where cleanup really happens. fuzz.sh has to create that folder, export TMPDIR, and remove the folder on exit, probably through a trap so interrupted runs are cleaned up too. A check should confirm that nothing matching zel-fuzz.* is left in the system temp directory after fuzz.sh finishes.